An offer's pip cost goes stale when its inputs change between ticks. Changing the account currency or base unit size, redefining the offer's instrument (for example, so it is no longer a currency pair and has its own unit size), or sending a different point size on the offer should all be reflected on the next priced tick. Instrument listeners should still be told once per priced tick. Without this, P/L and risk figures built on pip cost are wrong after any such change until a restart.

Pip cost comes from the account currency, the base unit size, the instrument definition (currency pair or not, and its unit size), the offer's point size, and a conversion price. For EUR/USD with a USD account it comes out as point size times base unit, so 0.1 here. With a EUR account it has to be divided by the mid, 1.2001. I suspect the offer caches something derived from these inputs the first time it is priced, probably the per-instrument conversion setup, and later ticks reuse it. That would leave a settings change made through the manager, or a redefined instrument, with no effect on later offers.

I would rather recompute from the current inputs on every tick than try to invalidate a cache from each place those inputs can change. The inputs live in several places: the manager, the instrument table, and the offer row. Wiring invalidation into each one is easy to get wrong, and a missed path shows up as silently wrong prices. The cost per tick is small. The instrument-changed signal has to keep firing exactly once per priced tick through all of this, so listeners neither miss updates nor get duplicates.

The test should walk one offer through each change in turn, with the same bid and ask every time so only the input under test moves. The order is: account currency to EUR, giving 0.1/1.2001; base unit 10000, giving 1/1.2001; instrument re-added as a non-pair with unit size 100, giving point size times 100 divided by 1.2001; and point size raised to 0.001. It also counts signal emissions, expecting one after the first add and five at the end.